A call line's state is a bare uint32_t that reuses the signalling message codes. A line that has sent a call request is "in state kCallRequest", and a connected line is "in state kAnswerConfirmation". Idle is a separate constant 0 inside CClient. Readers have to remember which code stands for which phase. Nothing stops a message code from being compared against a state, or the reverse. I want line states to be their own named type with meaningful names, kept apart from wire codes everywhere they are read.

Today CClient keeps `state_` as an atomic uint32_t. AudioLine exposes `State()` as a uint32_t "state code". The transition table pairs an incoming code with a state that is itself a code, for example kAnswer with kAnswerConfirmation. The heartbeat tests `code::kAnswerConfirmation` to decide "connected". `LineView` uses 0 for idle, and `kIdle` lives on CClient. The root of it is that states and messages share one number space, so a mix-up still compiles.

I'll add a `LineState` enum in core/linestate.h with names for the phases: kIdle, kCalling, kRinging, kAnswered, kConnected, kHangUpSent and kHangUpAcknowledged. AudioLine, CClient, LineView and the heartbeat targets will take it, and `CClient::kIdle` goes away. A scoped enum gives me type checking that a typedef or a set of constants would not. `SendAndRemember` will take the next state instead of a code, so the state to store is explicit rather than inferred from the code just sent. Its body still has to find the matching code to send, and that mapping needs care.

The heartbeat bridge method called `LineState` would clash with the type name, so it becomes `StateOfLine` and returns kIdle when there is no client. Every comparison site has to be translated one by one, including the transition table and `IsClosing`. kRinging is a special case because it exists both as a code and as a state, and it is easy to leave the code where the state is meant.

The tests should pin the state names after each step: kCalling after CallOut, and kConnected for a line already in a call. The table entries should stay equivalent to the old (code, state) pairs.